The stress-averaging stage reads the model's element table from the ".tek" file every time it runs, even when an earlier stage in the same run has already read it. The stage should reuse that table when it is available and read the file only when it is not. This avoids repeated disk reads.

Today stressaverage always calls readmodelelements(in, kLabelModel) to build its ModelElements, so the file is parsed again after nodalstress and linestress have loaded the model. Those two stages are moving to sharedstressmodel, which probably hands back a shared StressModel carried through the StressInput. The averaging stage should take the element table from that shared object when it is present. I check in.model and *in.model: the outer one is probably an optional holder, and the inner one the shared pointer. When both are set I bind a const reference to (*in.model)->model. Otherwise I read from disk into a local and bind the reference to that local.

Binding a reference instead of copying the kept table keeps the saving. The local is an empty ModelElements when the table is kept, which costs nothing. One edge case is a holder that exists but holds a null pointer. That must fall back to reading the file. A test should run averaging with and without a kept model and get identical results. It should also check that the fallback path still reports errors under kLabelModel.